The journal's correction and deletion history is recorded and verified, but ordinary users cannot reach it from the main menu. They should be able to open a history screen, see each operation and kind of change under a readable Japanese caption, and print the list with the unit's heading.

Today JournalHistoryService gives only records(filter) and verify(). Operations and kinds of change are stored under internal names such as kHistoryVoucher or kHistoryAdded, so anything that shows them would print the raw strings. There is also nothing that gives a printed list the unit's names. I am putting the captions in one place, next to the history code, as small name-to-label tables. historyOperationLabel and historyKindLabel look a name up and fall back to the stored name itself, so an operation written by another program still shows something. historyOperations keeps the order the screen's filter offers. I prefer this to scattering the captions through the screen and the CLI, where they would drift apart.

For the printed list I am adding heading(), which just calls readReportHeading on the workspace's unit. That is why this header now includes reports/ReportRows.h. MainWindow needs a new "訂正・削除履歴" button, guarded like the others, that opens JournalHistoryScreen. Tests should check each known name's label, the fallback for an unknown name, and the order and completeness of historyOperations, including kHistoryChange.